The filled rectangle and outlined rectangle drawing routines repeat the same setup and the same four corner vertices, and differ only in the GL primitive they use. That duplication makes it easy for the two to drift apart when one is edited. Please fold them onto one shared path so that the two public calls keep their current behaviour but cannot diverge.

Right now flat_rect and flat_frame are near-identical bodies. Each calls pixels_begin, sets the colour with glColor4f, emits (x0,y0), (x1,y0), (x1,y1), (x0,y1) between glBegin and glEnd, then calls pixels_end. The only difference is GL_QUADS versus GL_LINE_LOOP. I'll pull that body into a file-local static helper that takes the GLenum mode, and reduce both public functions to one-line calls into it. I considered a boolean "filled" flag, but passing the mode directly is simpler, leaves nothing to translate, and matches the glBegin argument exactly. Making the helper static keeps it out of the public surface, so headers and callers need no change.

Vertex order and winding stay the same, so the quad fill and the line loop should render exactly as before, including degenerate rectangles where x0 equals x1 or y0 equals y1. The pixels_begin/pixels_end pairing also stays balanced. A test, or at least a visual check, should confirm that flat_rect still fills the rectangle and flat_frame still draws only its outline, with the colour and alpha applied in both.